When an FTP folder listing grows past the listing cap, the app has no dedicated way to stop it today. The partial rows can end up shown as if they were the whole folder. A tree download or deletion that depends on the listing can also carry on as though the folder were complete. Instead, the listing should stop and the user should be told why. If a download or delete was underway, it should end cleanly and be reported as incomplete, so nobody is misled about what was transferred or removed.

In readListing, the received bytes are appended to listData and parseListData reports an outcome. Only the unreadable outcome and end-of-data (count == 0) are acted on, and both treat whatever was read as the folder's entries so the road goes on. A pastLimit outcome has no branch of its own, so a listing cut at the cap is not handled as the stopped listing it is. I want to check it right after parsing and leave early, before the normal end-of-listing handling runs.

The stop has to depend on what asked for the listing, so I copy networkOperation before stopping the receive. The stopTooDeepDownload path shows the download pattern to follow: cancel delayed starts, clear the pending folder queues, remove the empty folders this download made, note the failure under the folder's name, and end the download road. For deleteScan I clear the files still to scan and record the path as undeleted. I set deletionTold_ because an alert naming the path as not fully deleted is shown here. Then I end the delete road. How endDeleteRoad uses temp and the undeleted list still needs a look, so the summary doesn't repeat or miscount.

For a plain browse, I clear arrDictFolder and arrDictFiles and reload, so a truncated listing is never presented as the folder, then alert. The message text comes from listData.pastLimitText(). The declaration goes in the header next to the other stop methods. Tests should pin down three things: browsing shows an empty table and the alert; a download ends with the failure noted and its empty folders removed; a deletion reports the path as not fully deleted without a second summary alert.